The Fentra open-mode values (by index, by serial, by description) are bare integers today. They are repeated as private constants in driver sources and written as literal 0/1/2 at call sites such as the tool that opens adapters. One shared definition is wanted so the meaning stays consistent and readable everywhere.

Right now the tool's OpenedAdapter::Open calls FENTRA_PrepareAdapterEx with `o.serial ? 1 : 0`. Nothing in that expression says 1 means "open by serial" and 0 means "open by index". The driver side has the same problem. One source keeps its own kOpenByIndex, kOpenBySerial and kOpenByDescription constants. Another source redeclares only kOpenByIndex for OwnDeviceListed. The prepare functions pass a literal 2 and FENTRA_SetDefaultAdapter assigns `openMode = 2`. If these copies ever drift apart, the tool and the driver will disagree about what a mode number means.

I'm moving the three values into a single header, usb/FentraOpenMode.h, in namespace fentra. Every user includes it, and the local copies are deleted. The tool then passes fentra::kOpenBySerial or fentra::kOpenByIndex. I'm keeping them as int32_t rather than turning them into an enum. FENTRA_PrepareAdapterEx takes an int32_t and stores it in openMode, so plain constants fit without casts at that interface. The numeric values stay 0, 1 and 2, so behaviour is unchanged. A test should check exactly that: opening by serial still yields mode 1, opening by index yields mode 0, and the default adapter still gets mode 2.